The precise-check tool's source has drifted from the project's formatting rules. Several header comment lines and a few statements run past the column limit. The `kNames` and `bodies` arrays are wrapped unevenly, and some argument lists break in awkward places. As a result the formatter check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the file brought into line with the configured style so the formatter leaves it untouched. Behaviour, output and every printed format must stay exactly as they are.

The tool compares the project's positions and sunrise/sunset times against Swiss Ephemeris and prints per-body statistics. It works as it should. The problem is only presentation. Two sentences in the header comment overflow the line width: one is about the Moon's split at the end of 2024 and ΔT, the other describes the `--rows K` option and `tests/precise/reference_test.cpp`. The `printf` call that prints each body's row puts `position[i].where.c_str()` and the Moon's " (to 2024)" conditional on one line that is too long. The "2025 on" row for the Moon also wraps at a different point than the formatter would choose.

The cause is probably hand edits made after the last formatter run. The fix is to apply the project's formatter configuration to this file and accept what it produces, not to pick line breaks by hand. Breaking by hand would likely differ from the formatter's choices and leave the check failing. In the comments I move only whole words, so the sentences read the same as before.

The array initialisers are the most visible change. The formatter lays out brace-initialised lists as aligned columns. `kNames` becomes two rows of five names, padded so that "Sun" lines up over "Jupiter", "Moon" over "Saturn", and so on. The eight-entry `bodies` array in `SwissValues` becomes two rows of four Swiss Ephemeris codes, aligned the same way. Element order must not change. `kNames` is indexed in parallel with `kTarget` and the body enumeration, so I will compare the element sequence before and after the reformat. `bodies` maps position by position onto the reference slots, so it needs the same check.

In `SwissEvent`, the argument list to `swe_rise_trans_true_hor` only moves its break point. `0.0, 0.0` now ends the second line and `-50.0 / 60.0` begins the third. The arguments stay the same values in the same order: the flag expression `kind | SE_BIT_DISC_CENTER | SE_BIT_NO_REFRACTION`, `geopos.data()`, the two zero pressure and temperature arguments, the horizon height of −50′, `&when` and `error.data()`. I check this by comparing the argument sequence against the signature rather than by eye.

For the two `printf` calls in `main`, the format strings stay byte-for-byte identical. The arguments go in the same order; only the wrap points move. In the per-body row, the conditional `i == Index(Body::Moon) ? " (to 2024)" : ""` now shares a line with the `ok` conditional. In the late-Moon row, the empty-string arguments split across the break differently. I make sure no comma gets lost or doubled and that the count of arguments still matches the number of conversions in each format.

There is no new behaviour to test. The check is that the tool still builds with the documented cmake commands and that a run with a fixed seed gives output identical to a run before the reformat. The `--pins` and `--rows` modes should match too, because `tests/precise/reference_test.cpp` and `tests/precise/ayanamsa_test.cpp` depend on their output. Running the formatter a second time should leave the file unchanged, which is the result the task asks for. Other files may need the same treatment, but whether they do still needs a look.